The template scanner's position and break/tag markers currently live as public fields on the report, where any code can read or change them. The compile pass's cursor should belong to the scanner, with the report only seeing the cursor while a scanner runs. The header-table reader has to keep working with this.

Today the scanner reads and writes `report_.TemplatePos` directly in ReadChar, Advance, PeekPosition and the rest. Its own `Position()` simply reports that shared field. In this file, ReadGroupEntries records `after_entry` through `in.Position()`, before the loop starts and again after each brace group it takes in. The scanner is becoming a `TemplateCursor` and keeps its own `pos_`, starting at 1. `Position()` is giving way to the overriding `TemplatePos()`, so these two calls have to switch to the new name. Their meaning stays the same: the first still marks the scanner's position where reading starts, the second its position right after the last brace group.

I'm keeping the ReadGroupEntries logic as it is, because the value it gets back is the same offset as before. A test should still pin down where the reader leaves off after the last group. Other callers of `Position()` and of the report's `TemplatePos`, `TagStartPos` and `LastBreakPos` fields probably need the same look. The tests now read these values through the scanner's accessors.